The codelib shell helpers have no way to open a file, folder or address with the desktop's handler, and no way to show a file selected in the file manager. Callers ported from the Windows API still need SHExec-style opening, with its numeric results for success, a missing file or folder, and no handler. They also need ExploreFileInDir to reveal a file in its folder.

Today the shell-list unit wraps trash and file operations, such as DeleteFileEx over win::shellFileOperation, but it has no open or reveal calls. Callers still use SHExec and ExploreFileInDir with their Windows signatures, so I keep both signatures. SHExec simply forwards FileName, Parameters and Directory to win::shellExecute and casts the result to quintptr. That helper already produces the Windows-like codes: 42 for success, 2 for a missing file, 3 for a missing folder, 31 when no handler takes it. On the desktop I cannot choose how a started window shows, and there is no owner window, so ShowCmd and Wnd are accepted and ignored. The header comment says so. ExploreFileInDir forwards to win::revealInFileManager and also ignores Wnd.

The header gets the two declarations, documented with these codes. The test swaps in a RecordingShellOpener through setShellOpener and checks that a Cyrillic document name returns 42 and opens as QUrl::fromLocalFile(doc). A missing file returns 2 without reaching the opener, and a refusing opener gives 31. ExploreFileInDir on a missing file does nothing, which the test checks by counting exactly two recorded opens.